The websocket keep-alive task can open a second connection beside the standby one. A dictation hands its connection back and then clears the recording flag. If that happens just after a pass of the task found the slot empty, the task sees the flag cleared and reconnects, leaving two connections open. A returned connection should be reused, never duplicated, and a regression test should cover this race.

In ws_keepalive_task, each pass locks standby.mu, records whether a stream is present in has_stream, logs the "loop tick" line, and only then reads recording_active. If the slot was empty but the flag is now false, it goes on to open a connection. A dictation puts its connection back into the slot and only afterwards clears the flag. So the window is: the task sees the slot empty, then the dictation returns the stream and clears the flag, then the task reads the flag as false and opens a second connection. My fix is to read the flag first, into was_active, before checking the slot, and to treat either was_active or the current flag as "recording running, wait for the return". Given the dictation's order (return, then clear), a pass that saw the flag cleared before looking at the slot must also see the returned stream. Re-locking and re-checking the slot would also work, but taking the snapshot first is simpler and follows the order the dictation already keeps.

To test this I need to act inside that exact window on the task's thread. The log Capture gets an on_line hook, run synchronously on the writing thread, which fires on the "has_stream=false" tick line. In it I return the taken stream under the mutex and clear the flag. After a few busy_wait periods, service.connections() must still be 1 and the standby slot must be filled. The hook must not log itself.